The input wizard's key handling only accepts or rejects a typed character, sends Tab, or turns the page. It cannot put a different character into the box in place of the one typed. The editor rules can now ask for such a substitution, but the wizard drops it. The wizard should honour the substitution so keystrokes behave the same as in the other forms.

In FrmInData the key rule set in hooks.setUp calls WizardKey and copies accept, sendTab and turnToPage into a FormBinding::KeyDecision. WizardKeyDecision is gaining a typed field (a char32_t, zero by default) that holds what reaches the box in place of the typed character. The copy ignores it, so any replacement the wizard logic asks for is lost here. I only need to pass d.typed as the fourth member of the KeyDecision. The page-turning value stays as it is. ToolWindow and FrmShuju pass -1 for the page but forward typed the same way, so the three bindings keep the same shape.

A zero typed value probably means "no substitution", so keys that need no replacement should behave as before. How FormBinding applies a nonzero typed character still needs a look. A test should pin down that a control whose WizardKey rule returns a substitute shows that substitute in the box. It should also check that accept, sendTab and the page turn still work.